Posting constraints is too slow for the classic models, which post thousands of them. Each posting pays avoidable overhead for its variable list, its functor name lookup and small helper calls. Posting should get cheaper while every posted constraint and state term stays the same.

`small_ints` holds a few ints inline before it moves to the heap. Its constructor is `= default`, so when a `small_ints` member is value-initialised, the whole inline buffer gets zero-filled even though nothing reads it before `push_back`. I'll make the constructor user-provided and empty, which stops that value-initialisation. I still need to check that every member `small_ints` depends on (the data pointer and count) has its own default member initializer, because those will still run. `add_variable` and `attr_index` are tiny. I'll make them inline and move them above the code that calls them.

For the functor name, `post_posted` calls `key_atom(spec, q.key)`, which scans `key_atoms_` linearly on every posting. Consecutive postings usually come from the same spec row, so I'll keep a one-entry `last_key_` and check it before doing the scan. A hash map would be more than needed, since there are few rows. `key_atom` will update `last_key_` on both a hit and a miss. `last_key_` starts as {nullptr, 0}. The `!spec` test runs first, so a null spec never matches that initial entry and still goes to `atom_of`. Tests should pin down interleaved and repeated specs producing the correct functor names, and variable lists that grow past the inline capacity.